Keyword lookup still verifies the table's order on the first call at runtime, warns once on standard error if it is broken, and falls back to a linear scan. The shipped table's order should be checked when it is compiled, and lookups should go through a hash index.

Today findKeyword answers with a binary search when the table is in strictly ascending byte order and with a linear scan otherwise. Its first call runs the order check and writes a one-time warning to standard error when the order is broken. The order of keywordTable is fixed in the source, so there is no reason to pay for that check or carry that fallback at runtime. I plan to check the shipped table's order when it is compiled and to give findKeyword a hash index over the table. Its results must stay the same as a binary search over the ordered table. findKeywordAsWritten keeps folding A to Z to a to z and then goes through the same lookup.

checkKeywordOrder and the searchable/linear lookup that takes an explicit table stay. They still serve callers that pass their own tables, and they are probably used in tests. The header comments need updating to say that lookup is hashed and that the shipped table's order is checked at compile time. Tests should pin down four things. Every entry's name is found and maps to its own entry. Names that are missing or almost match return null. Mixed-case input works through findKeywordAsWritten. Hash lookup and binary search agree for each name in the table. The compile-time check itself needs a look in the source where the table is defined.